When a sqlite store's write-ahead log grows past the point where it should be restarted, and another connection holds a read snapshot open on the same file, writes can stall for up to the full busy timeout. The restarting checkpoint holds writers back while it waits for that reader. Commits should never wait on a reader this way. Once the reader lets go, the log should be restarted so it stops growing. Without this, a single long reader makes every write slow.

Today the Checkpointer runs either "PRAGMA wal_checkpoint(PASSIVE)" or, once the log is past the restart threshold, "PRAGMA wal_checkpoint(RESTART)" on its connection. That connection carries the store's normal busy_timeout. A RESTART checkpoint waits for readers of old snapshots to finish, and while it waits it blocks writers. So with a reader parked on an old snapshot, the checkpoint sits in the busy handler for the whole timeout, and the writers behind it stall as well. The reader gets no say in this and may never let go.

My fix is to set busy_timeout to 0 on the checkpoint connection just before a restart and set it back from options.busy_timeout afterwards. With no wait, a restart that finds a reader gives up. SQLite still copies what it can, as a passive checkpoint would, and the next commit past the threshold tries the restart again. I prefer this to dropping down to PASSIVE whenever readers are present, because there is no cheap way to detect that and it would race anyway. It is also better than lowering the timeout for all connections, since ordinary writers still need to wait on each other. Errors from the two pragma execs are ignored. If restoring the timeout fails, the connection probably keeps a zero timeout for its later passive checkpoints, which is tolerable.

The test should write large values, about 64 log frames each, 160 times beside an open reader. That takes the log past the threshold and keeps writing while the restart attempts fail. No single write may come anywhere near the 5 s timeout; I allow 2.5 s for loaded machines. After let_go, I run 400 more writes and check that the -wal file size at write 200 equals the size at the end, which shows the log is being reused instead of growing.